The way a draw's five numbers are written as text, with a space between each, is copied into several places: the import preview, the entry tab, the disagreements tab, the stored disagreement records and the correction prompt. These copies can drift apart. All of them should write the numbers the same way from one shared definition.

Today the import tab has a file-local helper, NumbersText, that joins the five QStrings of a std::array with a single space. It uses it for the preview's comparison cell, which reads "导入 …，已存 …（…）". The entry tab, the disagreements tab and the origin store each keep an identical anonymous-namespace copy. The main window has NumbersOfRow, which does the same thing from a DrawRow. If one copy changes, the program shows the numbers one way and stores them in the disagreement table another way. NumbersOfText in the store probably parses that stored text back, so the two must match.

The numbers belong to DrawRow, so I'll put one function next to GameNumberText in the DrawRow header. It will take the array rather than a DrawRow, because callers pass storedNumbers and listedNumbers that are not rows. Then I'll drop every local copy, include the header in each file and call the shared function. A test should check that five numbers come out as "03 07 01 11 05", with exactly one space between them and none at the ends, and that the text NumbersOfText reads back gives the same five numbers.